The MP3 bit-rate list lives in two places: the CLI's `--bitrate` check and the settings' index-to-kbit/s lookup. Nothing keeps them in step, so an edit to one can make the CLI store an index the lookup reads as a different rate. They should share one definition.

Today `Mp3BitrateForIndex` keeps a private static table of nine rates, 64 to 448, and falls back to 128 for any index outside 0 to 8. The convert command keeps its own seven-entry `kMp3Bitrates` and stores the position it finds as `bitRateIndex`. That only works while the first seven entries of both tables match. I will put one `inline constexpr` table of nine rates, plus a count of seven offered rates, in the header. The lookup will bound itself by `std::size` of that table. The CLI will take a `std::span` over the first seven entries, so 384 and 448 stay refused.

`IndexOf` currently takes a template over array references, so it has to take a span instead. The refusal text still lists 64 to 320 and needs no change. The CLI's local `kOggBitrates` goes away too, and I need to check that whatever used it still resolves. While in the header, I will move the `Mp3QualityForIndex` declaration up under the comment that describes it. Tests should pin down three cases: `--bitrate 320` stores an index that `Mp3BitrateForIndex` turns back into 320; 384 is rejected; index 9 and index -1 both give 128.